Two places in the code ask the OS for huge pages under large, randomly read arrays: the growable array used by the index, and the scatter distribution's triangle records. Each includes the system mmap header directly and keeps its own 2 MiB constant and rounding. I want one shared way to express this in the core memory interface, so the platform-specific call and the huge-page size live in one place.

Today `grow` picks a 2 MiB alignment when the block is at least `HUGE_PAGE` bytes, over-allocates through `nimbalMalloc`, and then calls `::madvise` with `MADV_HUGEPAGE` on the aligned start for `bytes` rounded down to whole huge pages. The scatter file has a local `preferHugePages` that does the same job for any block: it rounds the start up and the end down to 2 MiB and advises only when whole pages remain. I will move that helper into core-interface/Memory.h, together with a shared huge-page size constant, and call it from `grow`. Both files then stop including sys/mman.h and drop their private `HUGE_PAGE`. The scatter call site keeps a short note on why it wants huge pages.

For `grow`, the helper gives the same range as before. `aligned` already sits on a 2 MiB boundary, so rounding the start up does nothing, and the end is `aligned + bytes` rounded down. With `bytes >= HUGE_PAGE_BYTES`, the range is never empty. Small arrays keep 64-byte alignment and are never advised.

A test should check that large arrays start on a 2 MiB boundary, small ones on 64 bytes, and that the contents survive each grow.